The tool's second read of the data files works on a full copy of every byte the loader read, so each check run duplicates whole files in memory. It should replay the captured bytes where they already sit, without copying them, and its warnings should stay exactly the same.

Today `loadAndCheck` builds a `LoadExtent` around `files.bytesRead(...)`, which returns a `BytesRead` by value. The extent then holds its own copy of the captured buffer. That happens once for the syndrome file and, when `run.dictionaryFile` is set, again for the dictionary file. The fix is to have `bytesRead` return a const reference into the capturing access, with a static empty record for files that were never opened. `LoadExtent` becomes flat fields: `opened`, a `string_view` for the bytes, `readFailed` and `stopLine`. This also means the warnings header no longer needs the capturing-access header. I could keep `BytesRead` inside the extent and simply store a reference, but a view keeps the extent cheap to build in tests and in the fuzzer from any string.

In this file, a small local helper builds the extent from a `BytesRead` and a stop line for both call sites. The view depends on `files` outliving the warning calls, which it does inside this function. The tests construct the extent directly with the new fields. They should still pin down that a read error drops the last line, and that turning `readFailed` off brings back the "4:slash" warning.